Every GL benchmark repeats the same boilerplate to open an offscreen EGL host, make it current, build a cEngine and tear it all down in the right order, and the copies have drifted apart. The benchmarks should share one setup and teardown so each fixture only says what is specific to it, such as surface size or whether the engine starts.

Today the grid benchmark keeps its own cHost pointer and unique_ptr<cEngine>. It fills cHostOptions at 16 by 16, calls OpenEglHost, builds the engine against the bundle path "/tmp/MorvaneBench.app", and then adds the grid through effectstest::AddGrid. Its destructor makes the host current, resets the engine and closes the host. The scene and shadow benchmarks do nearly the same, except that they also call InitGL and Start. The texture fixture uses a raw pointer and its own bundle path. The copies now differ in small ways: the grid and texture fixtures guard CloseHost with a host check, while the two scene fixtures call it without one.

I am pulling this into a shared BenchEngine base. It owns host and engine and runs teardown in one place. A BenchEngineOptions struct covers the points where the copies differ: the bundle path, a beforeInit hook such as setting fragmentPrograms, and a start flag. The grid only does CPU work, so it opens at 16 by 16 with start set to false. That should keep its old behaviour of never calling InitGL or Start, but the base still needs checking to confirm it. The base destructor has to handle a host that failed to open, and it must keep the order of making the context current before the engine is destroyed. A smoke test should open and close each fixture and check that a failed open returns false without crashing.